An FT4 QSO is uploaded to eQSL with MODE set to FT4. ADIF describes FT4 as mode MFSK with submode FT4. Because of this mismatch, eQSL cannot match the QSO with the other station's upload. The upload record should send FT4 the ADIF way, so confirmations match.

Today buildUploadRecord writes the mode as field("MODE", cut(qso.mode, 10)), so an FT4 QSO goes out as <MODE:3>FT4. The service then does not pair it with the partner's MFSK/FT4 record. I plan to take the cut mode and, when it is exactly "FT4", emit MODE MFSK followed by SUBMODE FT4. Every other mode is written as before. The check runs after the cut, and only an exact "FT4" triggers it. The field order around it stays: CALL, BAND, then the mode fields, then RST_SENT and QSLMSG.

The same convention means a stored record may now hold MFSK plus submode FT4. So readChangeFields needs to turn that pair back into FT4 for the change form, as the grid probably already does. Its header comment should say so too. In the uploadRecord_data test, the FT4 row's expected record changes to "<MODE:4>MFSK <SUBMODE:3>FT4". That pins down the exact tag lengths and the position of the mode fields between BAND and RST_SENT.